Message boxes from the program, both error notices and yes/no questions, do not open in the middle of the window they belong to. Qt places a box before it has reached its final size, so it lands off centre. Forms already sit in the middle of the screen, frame and title bar included, and dialogs should sit over the middle of their opener. A message box should do the same: centred over its owner's whole window when that window is visible, otherwise centred on the screen. A box taller or wider than the screen should keep its title bar and left edge in view.

Today `MessageBoxes::ask` builds a plain `QMessageBox`, sets plain text and the default button, and calls `keepTitleInView`, which reshapes the box's grid. If there is an owner, it also forces native handles so the box opens in front of it. Nothing sets the position, so Qt places the box itself. Qt does that before the box has taken its final size, which leaves the box visibly off the middle. The other windows are placed in the forms code, on the frame-inclusive whole window, but that code runs before showing. For a message box the size is only settled once it is being shown.

So I will subclass `QMessageBox` and do the placement in `showEvent`, after the base handler has run and the size is final. The box keeps a `QPointer` to its opener. If the opener still exists and is visible, I centre on its window's `frameGeometry()` and use that window's screen. Otherwise I centre on the box's own screen's available geometry. The box has not been framed yet, so its own frame margins are unknown. The opener's `frameMargins()` stand in for them, and with no opener the margins are zero. I grow the size by those margins, centre that rectangle, and clamp its left and top to the available area. That clamp handles an oversized box.

`move()` needs care here. The box was created before it was shown, so Qt treats the requested point as the top-left of the inside, minus whatever frame it already knows. I therefore add the guessed left and top margins and subtract the offset Qt already knows of, `geometry().topLeft() - pos()`. In `ask` I swap the type and hand the opener to the box. A test should check that the box's frame centre lands within a pixel of its opener's frame centre, like the new dialog check. It should also check the screen-centred case when there is no visible owner.